The rules for reading a stored window coordinate (rounding to whole pixels, rejecting values out of range) and for pulling a position back onto the screen are written out twice, in the window-centring code and in the registry-backed settings code. They should have one definition so the two cannot drift apart.

This file keeps a private storedPixels, which rounds the text half-to-even and returns nullopt outside INT32_MIN..INT32_MAX, and a private onScreen. The settings code has its own onScreen with the same body. Its pixels helper repeats the same rounding and range check, apart from returning 0 when the text is absent. The onScreen copies differ only in their comments, so a later fix to one would silently miss the other. I will move both functions into one shared header declared in pemo::kovan. Both files will include it. This file drops its anonymous namespace, along with the <cmath> and <optional> includes it no longer needs. In the settings code, pixels becomes a thin wrapper that keeps the missing-text-gives-0 case and otherwise calls storedPixels. I am not merging that wrapper in, because only that caller has an optional string.

The definitions still need a home in a compiled source, and I have to check that the build picks it up. Otherwise the two callers fail at link time rather than at compile time. I will keep the arithmetic exactly as it is, so the move changes no behaviour. Tests should pin the current behaviour. For storedPixels, that means empty text gives 0, half-even rounding at .5 values, and nullopt just beyond each int32 bound, with the bounds themselves accepted. For onScreen, that means negative positions, positions equal to the extent, and positions past it.